The comment explaining why 8- and 16-bit lane unzips on x86 with SSSE3 use two single-operand byte shuffles and a join, instead of one two-vector shuffle, says that gcc always builds the and-mask from a general register. That overstates it: it happens only when AVX2 is enabled. Please make the comment accurate. Also, the private 16-bit shuffle helper sits among the unrelated 32-bit and float definitions, far from the code that uses it. Place it where a reader expects to find it. Behaviour must not change.

The block above QUARN_DEFINE_VUZP1_Q_ explains the SSSE3 path. Elsewhere it uses a single shuffle, and on x86 with SSSE3 gcc lowers the two-vector even-lane shuffle to an and-mask plus a pack. The comment says gcc builds that mask from a general register. That is true only when AVX2 is also enabled, so the statement reads as universal when it is conditional. I am rewording it to tie the general-register detail to AVX2 and leaving the rest of the argument unchanged: a byte shuffle of each operand, even lanes to the low half, then a join of the two low halves is shorter. The preprocessor condition, QUARN_NATIVE_SSE2 without QUARN_NATIVE_SSE2_NO_BYTE_SHUFFLE, stays as it is.

The second issue is layout. quarn_vuzp1q_s16_shuffle_ is defined right after the 64-bit variants with two 32-bit lanes and ahead of quarn_vuzp1q_f32, quarn_vuzp1q_f64 and quarn_vuzp1q_s8. The code that follows, introduced by the comment that SSE2 alone has no byte shuffle, probably builds the public s16 unzip on top of this helper, with a pack-based path for plain SSE2. So I am moving the helper below the s8 definition, directly in front of that block, so each helper sits next to the code that uses it. The helper is a macro-generated function with no dependence on the definitions around it, so the move cannot change what gets compiled. I still need to confirm that nothing between its old and new spots refers to it, because a use placed before the new definition would fail to compile.

No functional test should change. The existing vuzp1q tests for s8, s16, f32 and f64 should pass unchanged on SSE2, SSSE3 and non-x86 builds. It is worth building with and without QUARN_NATIVE_SSE2_NO_BYTE_SHUFFLE so both branches still compile after the move.